The built-in example project has schematic connections and a ground plane on the bottom copper layer, but none of its pads or vias belong to a named net, and the plane has no net either. Now that boards can name the net of each copper plane and pads carry net names, the example should show this. Every pad should carry the net it has in the 555 blinker's schematic: +9V, DIS, THR, CV, OUT, BASE, LED_K, LED_A and GND. Ground vias should be on GND, and the bottom plane should be named GND. Users who open the example then see a board that is consistent with the new plane-net feature.

The example builder wires the circuit with `connect` pairs, routes some tracks by hand, places vias through `via()` with a thermal flag when they go to ground, and turns on the ground plane on C2 with `groundPlane`. Nothing in it sets `net` on any object. The plane-net work elsewhere adds `header.planeNet` with `planeNetOf`, `BoardChange::setPlaneNet`, a combo box per layer on the board page, undo state for the plane nets, and netlist import that gives planes a ground-like net. The example board is left with unnamed pads and an unnamed plane, so it shows none of this.

I'll add a small `net(name, pads)` helper to the builder. It opens one `BoardChange` and sets `.net` on each pad it finds through the existing `pad("ID.pin")` lookup, the same way other helpers address pads. Then I call it once per schematic net, with pad lists taken from the `connect` table, and add the ground pads explicitly: U1.1, the capacitor minus sides, Q1.2 and the connector grounds. In `via()` a ground via also gets `net = "GND"` next to its thermal flag. For the plane itself I write `board.header.planeNet[Layer::C2 - 1] = "GND"` directly, right beside the `groundPlane` line. The board is still being built at that point, so a recorded `setPlaneNet` step is not needed. I could run the netlist import path instead, which would fill the nets and the plane automatically, but that brings in the planning and reporting machinery. Listing the nets by hand keeps the example self-contained and readable.

The lists have to agree with the `connect` pairs. A pad missing from a list would keep an empty net even though it is wired. A test on the example should check that every pad has a non-empty net, that pads joined by a `connect` pair share the same net, that ground vias carry GND, and that `planeNetOf(Layer::C2)` returns "GND".